Unpacking the downloaded archives during an update runs on a single background worker, so on a large update the extraction step is slow and leaves most CPU cores idle while downloads race ahead. The extract stage should be able to run on several threads at once, with the count chosen by the caller and kept within a sensible range. The rest of its behaviour should stay as it is. The first failure is reported with its message, other workers stop picking up new files after a failure, and shutting down after an error or a finish never leaves a thread waiting forever.

Today TExtractWorker owns a single thread_ that Start creates through FOwner.StartWorkerThread. Execute waits on event_cv_ until FEvent is set. It then pulls lines from FQueue under FCriticalSection and processes each one, counting it in PipelineCompletedCount. It leaves when FFinished is set and the queue is empty, or when HasError is set. Enqueue and Finish both set FEvent and call notify_one. In the catch block HasError and ErrorMessage are written without holding the lock. That works only because one thread touches them.

To run extraction in parallel I plan to keep the one shared queue and have several threads drain it. The other obvious option is a separate queue per thread, but that would need a balancing policy on the enqueue side, and a shared queue balances itself. So the constructor takes a thread count, clamped to between 1 and a maximum constant, which means a zero or negative request still yields one worker. Start reserves and launches that many threads into a vector of std::jthread, and WaitFor joins each one that is joinable. The destructor already calls Terminate, Finish and WaitFor, so it covers every thread without changes. The header needs the vector, the count, the maximum constant and the new constructor signature. ThreadForDownLoad, which constructs the worker, probably has to pass its configured count through; that still needs a look.

The wake-up logic is the subtle part. With several waiters, notify_one would wake only one thread per enqueue or finish, so Enqueue and Finish switch to notify_all. There is a further race. A thread that finds the queue empty clears FEvent, and if it does so before the other threads wake, they see the predicate false and go back to sleep, possibly missing the finish forever. So the wait predicate also accepts FFinished or HasError. A finish or a failure stays visible to every thread no matter who reset the event.

Errors become shared state that all threads read and write. The catch block now takes the lock and records HasError and ErrorMessage only if no error is recorded yet, so the first failure's text wins. It then calls notify_all so that sleeping threads wake and exit. The inner loop also checks a small locked accessor, Failed(), before each job, so once one thread fails the others finish their current file and take no new ones. The exit check after the inner loop folds HasError into the same locked test as the finish condition instead of reading it unlocked.

The closing log line used to print HasError. With many threads that would make every worker report has_error=True after one failure. I am keeping a local failed_here flag so that each thread reports only its own failure. PendingCount may be non-zero after an error, which is accurate.

A test should run N threads over many queued jobs and check that every job completes exactly once and that Finish wakes and ends all of them. It should check that a count of zero or one above the maximum is clamped. It should force a failure in one job and check that HasError is set, that ErrorMessage is the first exception's text, that other threads stop taking jobs, and that destroying the worker without calling Finish still returns.